The rich text area's header keeps two thresholds for when a text is read or made on a worker thread: kLargeRtf for RTF bytes and kLargePlainText for plain-text characters. The second is defined as the first, so they are one value under two names. Tests and test helpers reach in through platform::RichTextEdit to size large texts. The wanted outcome is a single "large text" size, declared in a place of its own in the platform layer so other code can use it without the editor class. The doc comments should state it in bytes for RTF and in characters for plain text.

Right now RichTextEdit declares kLargeRtf as 64 KiB. Its comment explains that both long notes and dense ones (a pasted table that turns into tens of thousands of paragraphs) have to be read away from the GUI thread, and that below this size even the densest RTF reads in a few ms. kLargePlainText is defined as kLargeRtf. The source file checks kLargeRtf in toRtfWaiting and loadRtf, and kLargePlainText in showPlainText. The tests and the long-bodies helpers spell out platform::RichTextEdit::kLargeRtf or kLargePlainText to build texts just past the line. Two names for one value invite someone to tune one and forget the other. Tying the threshold to a widget class also makes it awkward to share with code that only deals with text.

I plan to take both constants out of the class. The header will include platform/LargeText.h, which declares kLargeText in the platform namespace, and the reasoning behind the 64 KiB figure moves there with it. I prefer this to keeping a class alias, because an alias would leave two spellings in use. Because the unit now differs by use, every doc comment in the header will say "kLargeText bytes" for RTF (setRtf, loadRtf) and "kLargeText characters" for plain text (showPlainText, loadPlainText). In toRtfWaiting the check is characterCount() < kLargeText. That compared a character count against the byte constant before as well, so the comparison itself stays the same.

Other places have to follow. The source file's checks, the RichTextEdit tests, and the longbodies helpers (plainText, rtf, encryptedForm) all need to switch to platform::kLargeText. Any other user of the old names will break at compile time, which makes them easy to find, but the whole project still needs a look. The source file is changing alongside for other reasons too, including a MadeOnce wrapper for the loadRtf function and paragraphEndAt in extentOf. Those belong to neighbouring work, not to this move.

The boundary stays as it was: sizes below kLargeText are handled at once, and sizes at or above it go to the worker. The existing tests already build texts just past the threshold and multiples of it (32× for writing, 40× for plain text). Once they refer to platform::kLargeText, they will still check both that a large text is read away from the GUI thread and that a small one is shown at once.